The test suites keep three separate scratch-folder helpers. There is a shared test-folder class, one in the icon tests and a temp-dir class in the image tests. Each behaves a little differently on failure and on cleanup. We want a single shared helper that every suite uses. It should fail loudly when it cannot create the folder and always clean up, even after a test leaves the folder read-only. It should also list the folder's contents.

Today the shared class is TTestFolder. Its constructor calls mkdtemp on a pattern under ::testing::TempDir(). On failure it only records an EXPECT_FALSE, so the test goes on with an empty path and later writes land somewhere unexpected. Its destructor calls remove_all with errors ignored. If a test has cleared the folder's write bit, that removal probably leaves files behind. The icon tests' TScratchFolder already throws on a failed mkdtemp, restores owner_all before removing, and offers a sorted Entries() that includes hidden names. The image tests' TTempDir also throws on a failed mkdtemp but does not restore the write bit before removing and has no Entries(), and it uses temp_directory_path and a Path(name) accessor. The icon version is the most complete, so I am making it the one shared class. I am keeping its name and moving its code into the shared header as inline members. Throwing in the constructor is correct because gtest reports the exception as a test failure instead of running on with an empty path.

Every caller has to move over. The wide-strings and string-list tests change the type name. The icon namespace drops its own declaration and re-exports the global class with a using-declaration, so its call sites stay put. The image and filter-pixbuf tests switch from TTempDir and Path(name) to File(name) and include the shared header, and the out-of-line definitions get deleted. The mkdtemp pattern keeps the "pf-test-XXXXXX" prefix. A test should pin down that a folder made read-only with a file inside is still removed. Another should check that Entries() lists hidden files in sorted order.